A conversion currently writes every file attachment's bytes to its own data file in the manifest folder, one file per attachment. Large mailboxes with many attachments leave thousands of small files behind, which is slow to create, clean up and read back. The attachments' bytes should instead go into a single data file, one after another, and each attachment entry in the manifest should say where its bytes sit in that file. Both mailbox readers must behave the same way, and a failed or empty read must still leave the attachment out.

In this reader, ReadAttachmentFile asks the shared ManifestFiles for a fresh path with NextDataFile, stores it in record.dataFile, and then CopyAttachmentData opens an ofstream on that path and copies the attachment piece by piece through libpff_attachment_data_read_buffer, in pieces of at most kReadPieceBytes. It returns true only when some bytes were read and the stream is still good. Every attachment costs a file open, a truncate and a close. This per-attachment file scheme is the cost I want to remove.

ManifestFiles is taking over the writing. It keeps one open data file in the folder and offers AppendData, which takes a producer callback that receives a DataSink. AppendData records the start offset, lets the producer push bytes, and fills record.dataFile, dataOffset and dataLength only when the producer returns true, at least one byte was written, and the stream is still good. So here I stop managing any stream and turn CopyAttachmentData into a producer. It keeps the same read loop over a char buffer, casts the buffer to uint8_t for the libpff call, feeds each read to the sink, and returns done > 0. The caller no longer assigns record.dataFile itself. I also drop <fstream> and include <algorithm> for std::min. I considered keeping NextDataFile and batching writes myself, but the NDB reader needs the same behaviour, so the offset bookkeeping belongs in ManifestFiles.

Edge cases follow from AppendData's contract. A read that breaks off partway after some bytes still counts as success, as it did before. The partial bytes get a recorded range. When nothing is read, the bytes pass nothing, record stays untouched, and ReadAttachmentFile returns false, so the attachment is dropped as before. Once a write fails, the failure sticks and later appends return false. Any orphaned bytes stay unused in the file. A size of 0 is still rejected before any append.

Other parts change alongside. The JSON writer now emits offset and length, and the manifest reader parses them and reads only that range. Something still has to call FinishData at the end of a conversion and act on its result. I need to check where that happens. Tests should cover several attachments landing contiguously with the right offsets and lengths, and an empty read leaving record.dataFile unset. They should also cover a failed write making later appends fail, and a round trip through the manifest reader that recovers each attachment's exact bytes.